Scene framing builds and holds a complete set of sparks for every sample frame, and only afterwards does it walk that set to grow the view fit. For scenes with many sparks this is wasted memory and an extra pass. Framing should fit each spark as it is produced, so no sample frame is ever kept, and the resulting fit must stay exactly the same.

Right now frameScene allocates one geometry::FrameSparks and reuses it for every sample. effects.playFrame fills it for the frame picked by spreadFrame. After that a nested loop goes over every effect and every spark, and includes the projected position of each spark where geometry::shownInFlight holds. So each sample frame is fully materialised before anything is read from it. The buffer reuse limits allocations but not peak size. Framing only needs sparks, one at a time.

I'll give playFrame a visitor overload that pushes sparks out as they are produced, assuming it doesn't already have one. The fitter implements SparkVisitor, ignores effect boundaries in effect(), and in spark() applies the same shownInFlight filter and projection as the loop does now. That should give an identical fit. Both the SparkVisitor interface and the visitor form of playFrame still need checking or writing in the effects code. A test should compare the fit against the buffered path, including sparks that fail shownInFlight and scenes with zero samples.